When the lyrics service sends back a very large answer, for example several hundred kilobytes of text on one line, the lyrics pane freezes the whole window for seconds. The answer is also stored, so the freeze comes back every time that song plays. Any stored lyrics file that is huge, whether saved earlier or written by hand, has the same effect. An oversized answer should be treated as "nothing found" and never stored. A huge stored file should show only its beginning. A real song's lyrics must keep working as they do today.

Today getLyric reads a stored lyrics file with readAll, cuts it at the first NUL byte, and hands the text to the view. On a network lookup, parseResult reads the whole reply, parses it with lyricsAnswer::parse, and treats only an empty lyric as "nothing found". Nothing bounds the size. The cause is the text view: its layout time for one long line grows with the square of the line's length. A few hundred kilobytes is enough to stall the UI, and because the answer is stored, every later play stalls again.

I'll put two limits near the top of the file. maxLyricBytes is 64 KiB, far above any real song. maxAnswerBytes is eight times that, so markup and escapes in the raw reply still have room. For a stored file, I'll read at most maxLyricBytes instead of readAll. This shows the beginning rather than rejecting the file, because the user may have written it and the file is already on disk. For the network, I'll connect to downloadProgress on the reply. When received passes maxAnswerBytes, I set a property on the reply and abort it, so we never buffer or parse the whole body. The abort makes error() report something other than NoError. parseResult must therefore check the property first, skip reading the body, and fall through to "Sorry, nothing found." instead of silently returning as it does on a real failure. The parse of an empty body probably gives an empty lyric, which takes the not-found path. A parsed lyric whose UTF-8 size exceeds maxLyricBytes is also treated as not found, and since that path returns early it is not stored.

Tests should pin three cases. A 300 KiB stored file shows exactly its first 64 KiB. A 65 KiB lyric gives "Sorry, nothing found." and nothing is stored. A small lyric padded with 600 KiB of trailing whitespace is dropped before it is read whole, which shows the abort path and not just the size check after parsing.